The grid file code, GridFile and TGSGrid, is compiled outside the orolith namespace. The rest of the project lives inside it, so these files have to spell out orolith:: on every call to Error, CurrentDialogs, FileDialogOptions and WidgetProgressBar. GridFile also sets up its checked alias with the full orolith::checked path. The classes should move into orolith like everything else, so their definitions can use project names directly. This keeps the code consistent and stops global names from colliding with the grid classes. Messages, dialogs and file behaviour must stay exactly as they are.

Right now the GridFile member definitions sit at global scope. Every use of a project facility is qualified: orolith::Error is thrown when the access mode changes on an open grid and when ReadBytes or WriteBytes is called on a closed grid, and orolith::CurrentDialogs().ErrorBox is called when munmap or close fails in UnmapGridFile. The alias cc is declared as orolith::checked. TGSGrid's file follows the same pattern for FileDialogOptions, WidgetProgressBar and the dialog boxes. The prefixes are noise, and they only exist because these files never entered the namespace.

I plan to open namespace orolith after the includes and close it at the end of each file, wrapping the existing anonymous namespace and all the member definitions. Then the orolith:: prefixes can go, and the alias becomes cc = checked. I could add using-declarations at file scope instead, but that would leave GridFile and TGSGrid themselves outside orolith. The class definitions have to be in the namespace, not just made easier to write.

This only works if the headers that declare GridFile and TGSGrid also put those classes inside orolith. Otherwise the out-of-class definitions would name a different, undeclared class, so I need to change the headers in step. I also need to check callers that name these types unqualified, and any Qt meta-object code for TGSGrid, since a QObject subclass's qualified name changes when it moves. The system calls keep their leading :: so they still resolve globally. No test should need to change in behaviour: the thrown error texts, the ErrorBox and WarningBox messages, and the mapped read and write bounds stay the same. A build of the whole project plus the existing grid tests, updated to use orolith-qualified names, should be enough.